A student cannot see a task's worked solution in the client, even after the course lets them. The server can send solutions and announce when one becomes available, but the client neither asks for that feature nor passes these messages on. Solutions should reach the UI.

ServerLink::ClientFeatures currently offers bye, device and history, and Emit dispatches incoming messages by kind, for example History to historyArrived and Device. The protocol layer now has the kFeatureSolutions word and two server-to-client kinds, Solution and SolutionReady, with ReadSolution and ReadSolutionReady. Since the server probably only sends these once the client offers "solutions", I add that word to the offered list. Then I give Emit two cases, each following the History pattern. The SOLUTION payload goes through ReadSolution into a solutionArrived signal, and the SOLUTIONREADY task name goes through ReadSolutionReady into solutionOpened.

The readers already enforce the limits, and ReadSolution is tested for cut-short and oversized payloads, so Emit does not check sizes again. Both signals still have to be declared in the header and connected in the UI, and that needs a look. The GETSOLUTION request, written by WriteSolutionRequest, still needs a sending path. A test should check that both frames reach the right signals.